The test helpers start the Python test bed by running "python3" from the PATH. On machines where the needed interpreter is somewhere else, or where "python3" is the wrong Python, the tests cannot run the test bed at all. The interpreter should be configurable at build time, falling back to "python3" on the PATH.

In this file, RunTestbed puts "python3", "-m", "qvtestbed" before the caller's words. It spawns with posix_spawnp on the literal "python3", with the working folder set to TestbedFolder() and stdout sent to stdoutPath. Both argv[0] and the program spawnp looks up are fixed, so a build that needs a particular interpreter cannot reach it. The server launcher in the shared helper hard-codes the same name, and so does the popen command line in the Login test. Fixing only one caller would leave the others on the wrong Python.

I'm adding one accessor next to TestbedFolder, TestbedPython(), which returns a build-time define, QV_TESTBED_PYTHON. Every launch site calls it instead of carrying its own string. posix_spawnp skips the PATH search when the name holds a slash, so a full path works as is, and a bare "python3" is still looked up on the PATH. In RunTestbed the returned const char* converts to std::string in the inserted words, so the argv building is unchanged. The shell command in the Login test quotes the interpreter in case the path has spaces. The build definition still needs a look to make sure the define always exists. A test should check that the test bed runs with both an absolute path and the default.